The roomy fast path of the inflate decoder is the hottest loop in decompression, and its per-symbol bookkeeping costs more than it should. Every literal, length and distance pays extra work just to keep the bit count exact, and the rare exit branches are laid out as if they were common. Throughput on large, well-buffered streams should improve. The output must stay byte-for-byte identical, every exit must still return the cursor and bit reservoir exactly as the slower paths expect, and the link-entry and give-back cases must behave as they do now.

DecodeRoomy keeps a 64-bit reservoir in bits and its count in bitsLeft. After each table lookup it shifts bits right by FastLength(e) and subtracts FastLength(e) from bitsLeft. When it gives a symbol back, it restores lengthBits and adds FastLength(e) to bitsLeft. refill shifts a 64-bit little-endian load left by bitsLeft, advances in by (63 - bitsLeft) >> 3, and ORs in kRefillFloor. So each symbol extracts the length field twice, once for the shift and once for the count. That is an extra mask on the critical dependency chain, repeated up to three times per pass on the literal run.

My plan is to stop keeping bitsLeft exact and treat only its low six bits as the count. FastLength takes the entry's low six bits. Subtracting the whole entry therefore gives the right count modulo 64, because any borrow from the higher fields moves upward and never reaches down into those six bits. Adding the entry back on a give-back undoes the subtraction exactly in the same way. I still need to confirm that FastLength really is exactly the low six bits and that no length reaches 64, since the whole trick depends on that. The count never goes past 63 in a 64-bit reservoir, so six bits are enough.

Any place that reads bitsLeft as a number then has to mask it. In refill the shift becomes bitsLeft & 63. The advance becomes (~bitsLeft & 63) >> 3, which equals 63 minus the masked count and costs no more than the old subtraction. ORing in kRefillFloor only touches low bits, assuming it is below 64, so it stays correct with junk above. At the exit, FastCursor must get bitsLeft & 63, because the slower decoders and the cursor's other users probably expect a clean count. This is the one spot the junk could leak out. Inside the loop nothing else compares bitsLeft, so no other mask is needed.

The alternative is to keep masking but hoist FastLength into a temporary. That still leaves the AND on the subtraction path, so it saves nothing. I am also dropping the local literals and distances copies and indexing fastLiterals_ and fastDistances_ directly. It is unclear that the locals ever helped the compiler, since the loop writes only through out into the caller's buffer. I should check the generated code to make sure the table base loads stay hoisted. I am also marking the loop-exit tests and the unusable-distance give-back with __builtin_expect(..., 0), because they fire at most once per call. The link path's own exit check stays as it is.

For edge cases, the give-back paths matter most. The non-base path restores bits from lengthBits and adds e back before deciding between a link and an exit. The bad-distance path restores both after a length was consumed. In both, the count has to land back exactly where it was, and modular add-after-subtract guarantees that. A link entry subtracts its second-level entry in the same way.

Tests should decode corpora through this path and compare the output with the slow decoder, byte for byte. They should cover long literal runs, matches ending right at outLimit, link entries, and distances that force a give-back. They should also assert that after every return the cursor's bitsLeft lies between 0 and 63, and that resuming the slower path from that cursor produces the same stream.